The CLI verb tests compare exit statuses against a bare 0 for success, while the failure steps next to them use named result codes such as kExitUsage and kResultNotFound. A reader has to know that 0 means the "ok" result, and the same table mixes raw numbers with names. The success expectations should use the same named result code the rest of the test suite uses. That keeps the checks readable and consistent, and it ties them to the project's own definition of success instead of a literal.

In the full-round test on a TAR archive, each Step pairs arguments with an expected status. The create, add, test, rename, prefix, chmod, extract and delete-last steps expect 0. The malformed chmod step expects kExitUsage, and the lookups of missing members expect kResultNotFound. In the test that keeps or replaces existing files, the preparatory add is asserted against 0 with ASSERT_EQ, and each extract run is checked against 0 with EXPECT_EQ. Nothing is broken here. The problem is only that success is written as a number while failures are written as names, so the table reads unevenly.

I'll use kResultOk for every success. Its name suggests it equals zero, since the other test files now compare exit statuses against it where they wrote 0. The other test files are moving to the same spelling, so this keeps the suite uniform. One alternative is to leave 0 and add a comment, but that would just describe the inconsistency instead of fixing it. Another is to add a local success constant, but the result header already has the name, and the nearby files use it directly.

Where a value feeds the Step table, kResultOk fits into the int status field the same way kResultNotFound already does, so nothing more is needed. In the gtest macros it is different, because run.status is an int and kResultOk is probably an enumerator. I'll write int{kResultOk} there, as the other files do and as the existing int{kResultOpen} comparisons elsewhere did. That keeps both sides of EXPECT_EQ the same type and avoids signedness or enum-comparison warnings. I don't cast the table entries, because the aggregate initialisation converts them already. The status check in the Step loop and the remaining expectations stay as they are.

None of this changes behaviour. The tests should still pin down that every successful verb exits with the ok code and that both the passed-over and replaced extract paths succeed while producing the expected file contents and stderr text. If a later edit ever made kResultOk something other than zero, these tests would then check the project's definition of success rather than the literal. Whether the CLI itself returns kResultOk or a raw 0 is worth a look, but either way the tests now say what they mean.